Tests that drive a simulated instrument sit through every reply timeout in full, even when the fake device will plainly never answer. The device scan and communication waits should be able to end as soon as silence is certain. The application keeps its shipped timing and results.

Right now MidiCommunicationTask::waitForAnalyzedInformation pops from its queue in slices until timeoutMs runs out. MidiDeviceScanner::run blocks on replyArrived for replyWait. Nothing can cut either wait short except a reply, or a stop request in the task's case. In tests the in-process ports know when every sent message has reached its receiver and every delivered chunk has gone through its callback. So I want a process-wide hook beside the existing timeouts: a function that says whether anything can still arrive within the remaining milliseconds. I'll store it as a shared_ptr to a const std::function under the same mutex, so a waiter can take a snapshot without holding the lock while it calls it. An empty function clears it. Shortening the timeouts instead would make tests flaky and wouldn't mirror the real path.

The edge case is a race. A reply may land between a failed pop and the check saying "silent". So after a positive check, the task pops once more with zero wait, and only then returns AnalyzedInformation::none(), the same result as a timeout. In the scanner, a reply handled before the check fires counts as done. While a check is installed, both poll every 2 ms. The fake ports and their sender and receiver threads each need idle reporting for this, with a flag marking a chunk that is in its callback. Tests should pin down that a silent device returns none quickly, that a late reply is still taken, and that with no check installed the full wait is kept.